Three problems in the ladder list grid. Fast typing to start an index search loses characters: only the first key reaches the search dialog, and the keys typed before it appears vanish. With the marks filter on, "mark change and go to next" on a marked row skips a row, because the unmarked row leaves the list and its successor already sits under the cursor. A marked row under the selection is drawn in bright red, which makes its text hard to read. The search should get everything typed, the command should land on the next row, and the marking should stay legible.

A printable key in keyDown with no Ctrl, Alt or Meta runs indexSearchTyped with that one character, which opens EingabeDialog modally, seeded with it. A fast typist has more key events already queued by then. Once the modal dialog is up, they are delivered to a window it blocks and are dropped. My plan is to drain the queue with QCoreApplication::processEvents before the dialog opens. While that runs, a member pointer, m_typeAhead, points at the local search text. keyDown checks it first: search characters are appended, and every other key is swallowed. That also stops a second key from starting a nested search. I move the character test into isSearchCharacter so the type-ahead path and the normal path agree exactly. The pointer refers to a local, so I clear it right after processEvents, before the dialog. processEvents will probably deliver other pending events too, such as mouse clicks. That needs a look, though nothing here depends on them.

For ActMarkChangeGotoNext, the code calls m_filter->toggleMark() and then m_t.next(). toggleMark now hides an unmarked row when the Markierung condition is on. It refilters and puts the cursor on the row now in that place, or on the new last row via qMin with recordCount. An unconditional next() would then skip one row. Rather than have the filter report what happened, I remember the ID before toggling and only advance if the same row is still current. That covers every case. When marking, or with the filter off, the row stays and we step on. When the hidden row had a successor, we are already on it. When the last row goes, the cursor is on the new last row and stays there. I guard against an empty table before and after, since value("ID") is meaningless then.

The selected-mark colour changes from Qt::red to QColor(176, 0, 0). White selection text on it reads about as well as black on yellow does for unselected marked rows. The unselected colour stays yellow.

Tests should pin down the following. Characters queued between the first key and the dialog all end up in its text, in order. Control keys in that window are neither added nor acted on. With the marks filter on, unmarking a middle row lands on its successor, and unmarking the last row stays on the new last one. With the filter off, or when marking, the cursor moves exactly one row. On an empty list nothing happens beyond the toggle.